The trade blotter and the cross-posting report each carry their own near-identical routine for printing a trade as an HTML row. The brokers book and the trade blotter also each hand-code which section checkbox applies. These copies drift apart. I want one shared behaviour for each of them. The cross-posting report should keep its whole figures and its printable texts.

Today the trade blotter's HTML edition has a local printHtmlRow. It cuts client, company and product type, and also the units, price and amount figures, to 0.75 (0.85 for product type). The cross-posting report has its own copy. That copy passes every text through pageText and keeps the figures whole, using width 0. Apart from those two points the cells are the same twelve, in the same order. Separately, both the blotter's and the brokers book's `checked` switch over TradeSection to pick chkStocks, the vann flag or chkVLife. The only difference is the vann field's capitalisation.

I'll declare one row printer in this shared header. It takes a small options struct for the figure width and whether texts are made printable, with defaults matching the blotter, so the blotter's call stays plain. Cross-posting will pass a constant giving width 0 and printable texts. I'm choosing a struct over a template or a callback because the copies differ in just those two knobs. The section check becomes a free function taking the three bools, since the option structs name the vann flag differently. The blotter source then needs PageText included. Tests should pin down the unchanged cell output of both reports: figures cut in the blotter, whole and pageText-filtered in cross-posting. They should also cover each section's flag mapping.